Card-scheme code and tests read and write control texts through TCardScheme::ControlText and SetControlText. These are only thin forwarders to the general varnholt text accessors. Card-specific text helpers should go away, and every caller should use the shared accessors directly, so there is a single way to read or set a control's text.

Today TCardScheme::ControlText and SetControlText do nothing but forward to varnholt::TextOf and varnholt::SetTextOf. Yet card code and test fixtures call them as if they were card logic. In this fixture, PrescriptionCard writes every new-card value, guarding NumFatt so it is only written when trimmed empty. Its Open writes lblFile and lblAnno through an overload of SetControlText that takes a parent and a control name. I am deleting the two static forwarders from TCardScheme and switching every caller to TextOf and SetTextOf. I am not keeping them as deprecated aliases, because two names for one operation is exactly the drift I want to end.

The name-based overload used in Open has to exist as a SetTextOf form, and it still needs a look in the access header. This file calls the accessors unqualified, so it probably relies on a using-declaration or on being inside the namespace. Some other suites qualify with varnholt:: and include framework/WindowAccess.h, so each translation unit needs that include or a using-declaration. The behavior must not change. Existing card tests should keep passing: the NumFatt fill rule, the year labels set before Show, required-blank refusal, and load/store round-trips.